The transducer simulator keeps no record of whether calibration stages 5 and 6 trimmed its output. It also keeps no record of which currents were measured at the low and high points. After a restart that trim is gone, so the simulated loop current comes back untrimmed. The trim state and both measured currents should persist in the saved state file and load again at the next start.

LoadSimState reads only the calibration Date from the calibration section, and SaveSimState writes only that Date. The state struct now carries outputTrimmed and the two measured currents trimLowUa and trimHighUa in microamps. The engine uses them in trimmedSetting to map a target current onto the set current. Without persistence, every restart loses the trim. So I read and write OutputTrimmed, TrimLow and TrimHigh in the calibration section, next to Date. I use the existing readInt helper with the struct defaults as fallbacks. I bound the two values to -32768..32767, which probably matches a signed 16-bit register value.

A state file from an older version has none of these keys, so it falls back to the defaults: not trimmed, both zero. A hand-edited or corrupt file might set TrimHigh at or below TrimLow. Then no line passes through the two points, and the mapping would divide by zero or invert. I clear outputTrimmed on load in that case rather than trusting the file. The engine also checks this, but a clean state after loading keeps the saved file and the shown state line honest. A test should round-trip a trimmed state through save and load. It should also check that a file with TrimHigh not above TrimLow loads as not trimmed.